The fast helpmate check runs on one thread only, so extra threads do nothing to speed it up. A helper thread should be able to walk the same positions and fill the main walk's transposition table. It must be stoppable from the outside, and every answer read from the table must stay correct.

Today HelpFast owns its HelpTable and is built with the default slot count. The Walk class reads and writes only fast_.table, and the only thing that can stop it is the UI break polled every PollInterval nodes. A second thread therefore has no way to use the main walk's table and no way to be told to quit. I want the Walk to take a HelpTable reference and an optional atomic stop flag. The flag gets polled at the same interval as the break. A new entry point passes in another walk's table plus the flag. A stopped walk returns Stopped, which is none of the three answers, and after that it stores nothing. I'm adding no lock: the table becomes packed atomic words with an XOR check, so a torn write reads back as no entry. I also give HelpFast a constructor taking the slot count, so a helper's own scratch memory can be sized.

Tests need to check two things. First, two threads hammering a tiny table never read back a false Mate or NoMate, and never a spurious Illegal. Second, solution texts are the same with two threads, both with the default table and with small ones.